When a skinned frame's menu (such as the caption's right-click system menu) is open, the keyboard doesn't drive it. Escape should close it and accelerators like R for Restore should choose items. The mouse wheel should not leak to the form underneath. Without this, the skinned menu behaves worse than a native one.

Today SkinMenuOpen and SkinMenuClose only fire the OnSkinMenuOpen/OnSkinMenuClose callbacks. Nothing routes key messages to the open engine, so Escape and item accelerators never reach it. The frame menu also falls back to a plain popup when no engine exists, and SkinMenu throws then. The system menu's close item keeps its shortcut in a separate TbsSystemMenuItem class. I'm dropping that: the engine becomes always present, and the shortcut moves into the caption after a tab. On open, I'll install an application message filter. It sends WM_KEYDOWN/WM_SYSKEYDOWN to the engine's HandleKey, swallows WM_MOUSEWHEEL, and chains to the filter it replaced. That avoids per-control subclassing.

The frame stores the previous filter and a menuFilterInstalled_ flag, so a second open does not stack the filter. Close and the destructor both put the old filter back. The lambda checks the shared alive_ flag in case it outlives the frame. A test should open the system menu and check MenuFilterInstalled. It should then press Escape and see the menu closed and the filter gone, and check that 'R' restores a maximized form.